Some test sources do not follow the project's code formatting. Some statements are wrapped by hand even though they would fit on one line. Others run past the line limit. Brace placement and comment spacing also vary from file to file. This makes diffs noisy and makes any formatting check flag the tests. I want the round-trip tests, and the other test files changing alongside them, brought in line with the formatter's output. Nothing a test does or checks should change: every case, string literal and expected value stays exactly as it is. Only the layout changes.

In the round-trip test file, `RunRoundTrip` splits the `EXPECT_EQ` on the note text and its `<< c.name << " key text: "` message over two lines, though the whole statement fits within the limit. The `"Type-O: a lone rest after a note is the separator"` entry in `LossByDesign` is broken before its expected string in the same way. The `"Type-N"` entry in `FamilyDomains` has the opposite problem. It is a single line that runs past the limit, probably because of its long run of note text. The other test files have the same drift: extra spaces before trailing comments, one-statement blocks spread over three lines, and long assertions left unwrapped.

The cause is probably that these files were edited by hand and never run through the formatter. Rather than fixing each line by eye, I will apply the project's formatter configuration to each affected file. That way the result is what the tool itself produces, and running it again changes nothing. Hand-tuning would just drift again on the next edit.

The main risk is data. The case tables are full of Japanese note text such as `u"D中ド C高ド# ..."`. Those literals must come through byte-for-byte, with no literal split or joined. When the `"Type-N"` entry is wrapped, the break has to fall between initializer elements, so the trailing empty `u""` moves to the next line and the note string stays whole. Wide characters may count differently toward the width than ASCII, so I will rely on the tool's own measure rather than count columns myself. I also have to check that the test names and every expected string are unchanged.

No test is needed for behaviour, since none changes. I expect every test to keep the same names and the same results. The useful check is that a formatting dry run over these files reports no changes afterward, and that each case table still holds the same number of entries with the same values.